Right now the app loads Main.qml, but its root state never starts. The family is not read and no background work begins, so the member-form metadata is never fetched. Toolkit texts such as date pickers and context menus also follow the system locale instead of staying in English. The default font cannot be relied on to cover every script in the language table or to show colour emoji.

Startup should fix all three: it starts the app state, keeps toolkit texts in English, and sets a consistent Noto-based font.

At present, startApp runs initI18n, sets the view source to Main.qml, and returns whether the view is Ready with a root object. Nothing ever calls KalvoraApp::init, so doInit and the family read never run. With the change, init will also load the metadata through the lazily created service. My plan is to call KalvoraApp::instance().init() only after the root object exists. That way the QML bindings are in place when loading begins, and a failed load still returns false without starting any work. init already guards itself with m_started, so a second call does nothing.

The locale and the font belong in prepareEngine, not startApp. The test helper calls prepareEngine on its own offscreen views, so they will render with the same English toolkit locale and the same font. I'll set QLocale::setDefault to English/United States. For the font, I'll set a family list of Noto Sans followed by Noto Color Emoji at 14 pixels with no hinting, so that glyph metrics stay steady. A test should check that startApp fails without calling init when the QML fails to load. It should also check that toolkit strings come out in English when the app language is something else.